The language tests, and several other test suites, read the main form's internal state straight from its public data members: the shell settings (language number, home folder and the like), the message catalogue, and the current draw. Because the tests depend on them, that state cannot be made private or changed in shape without breaking them. The tests should see the same values through a read-only view that the form provides. Nothing they check should change: language switching, catalogue contents and the stored language at start must behave exactly as they do now.

Today the tests poke directly into TForm1. In the language tests, `w.form->fields.Sprache` confirms that triggering "Russisch1" sets language 5, and `again.fields.Sprache` confirms that a restarted form picks up the stored language 6. `w.form->catalogue.text(n)` and `catalogue.entries()` check that a language file overrides some messages and leaves the rest at `MessageCatalogue::designTexts()`. Other suites do the same with `fields.Home` to build file paths and with `current.Datum1` and `current.Position` to check the selected draw. So `fields`, `catalogue` and `current` all have to stay public, and any part of the test code can write to them as well as read them.

That is the real need. The form owns this state, and its menu handlers, language loader and draw navigation are meant to be the only things that change it. As long as these members are public, I cannot make them private or change how the form stores them without touching every test that reaches in. I want the tests to read through the form's own interface so that the storage becomes the form's business alone.

I plan to give TForm1 three read-only accessors: `shellFields()` for the settings struct, `messages()` for the catalogue and `currentDraw()` for the current draw record. I prefer one accessor per aggregate over one getter per field, such as a language getter or a home-folder getter. The tests read many different fields (`Home`, `ZahlenFile`, `SoundName`, `Bezeichnungs_Datei`, `sortieren`, `Groesse`, `aktDatum`, `dfb`, `Sprache`) and use several catalogue methods, so per-field getters would add a lot of surface for no gain. Returning const references keeps the call sites almost unchanged and rules out writes from outside. Making the tests friends of the form would be simpler still, but it would keep them tied to the private layout, which is the coupling I am trying to remove.

The edge cases are about when a value is read. The language tests read the catalogue before and after switching languages, for example French and then back to "Deutsch1", where the entries must return to the design texts. Each accessor call has to reflect the form's state at that moment, which a reference to the live member gives naturally. `shortFilesKeepTheDesignTexts` checks that `entries().size()` still equals `MessageCatalogue::entryCount()` after a short file, and that check has to work unchanged through the new accessor. `storedLanguageAtStart` reads from a second, freshly built form, so the accessor must be usable on any instance right after `show()` and event processing.

Besides the language tests, the hand-over tests need updating (tip file and script paths built from `Home`), as do the startup tests (`Home`, file names, `Groesse`, the chart range in `aktDatum`/`dfb`, and the current draw after startup) and the tip-sheet tests (the chosen draw and the sound path). Any other test or helper that touches these members probably needs the same treatment, so I will search the project for `->fields.`, `.catalogue.` and `.current.` before making the members private. Once the members are private, the compiler will point out anything I miss.

The tests should pin down that behaviour is identical. Every existing assertion keeps its expected value and only reads through the accessors: language index 5 after the Russian action, 6 after a restart with Dutch stored, and catalogue entries that revert exactly to the design texts. If all of these still pass after the switch, the encapsulation has not changed what the form does.